Tender tracking has three gaps. First, a tender's fixes and last-report time are stamped from when its reply arrives or from the latitude's stamp, not from the time and date in its RMC. A tender whose clock runs behind ours is dated wrongly, and its track marker spacing is off. Second, tenders get no vessel-log rows, so the property sheet cannot show when a tender was captured. Third, if the simulation thread or the poll thread fails, the panel goes on showing simulation or tracking as active. Each of these should follow what actually happened.

Today OnTimer takes a tender's new data and sets lastReport from the UTC stamp on its Latitude value, falling back to now. Silence is judged as now minus lastReport against the dangerous interval. So a tender's own clock never counts. If it runs 40 s behind, its fixes are dated 40 s late relative to its own report. The marker-every spacing is also measured in our time, not in the times the tender reported. I want one report time per pass: the time and date its RMC carries, read under the report lock through Read().reportUtc. When that is missing or out of date, it falls back to now. Both lastReport and the silence test use it. A silent tender's values eventually go out of date, the report time becomes now, and it ages out as before. A reply carrying a time but no date also counts as now.

The vessel log needs a row per tender. I'll let the owner hand tracking a CTargetLogRows pointer; with none set, nothing is written. When a tender joins in OnJoined, I ask for a row with the tender kind, the channel and the record's name. I keep the row id and its start time on the CTender as logRow and captured, which the property sheet can show as "Target Captured". The row must be ended exactly once, when the tender goes. That happens in Remove and in Reset. A small EndLogRow helper writes the end and zeroes logRow so a second call does nothing.

For the end time I use the tender's latest report time while it is still valid, else now. That reuses the same reportUtc reading, so the log agrees with the fixes. The destructor is the awkward case. The log may already be closing, so I clear m_logRows before Reset. The rows stay as the last pass left them, and nothing is written into a log that is going away.

Thread failures come next. The simulator and the device each report failure from their own threads. Touching settings or m_active there would race with the UI, so each callback only sets an atomic flag. OnTimer takes both flags with exchange(false) at the start of the pass. On a poll failure tracking is marked inactive; the device has already released the receive side. SetActive clears the flag when tracking is switched on again, so an old failure cannot switch a fresh session off.

On a simulation failure, OnSimulationEnded stops the simulator thread. It clears simulate and simulateManOverboard in every channel's settings and in the simulator's own channel state. Then it rebuilds the poll table from the settings, so the simulation message goes off and polling matches. I set the channels with SetChannel(..., false), which is probably meant to avoid restarting anything; that is worth checking against the simulator.

Tests should pin down several things. A tender whose clock is 40 s behind gets its first fix and lastReport at noon minus 40 s. The same RMC time repeated 10 s later adds no fix, while one 10 s on in the tender's time does. A time without a date counts as now. The log row ends with the last valid report time. Removing the tender, or resetting, ends its row once. A sheet test should see the captured time taken from the row start. Tests for the failure flags through the callbacks would also help.